The guard that closes a modal dialog no test step answers only exists inside this test session helper, so other tests that run blocking dialogs are not protected the same way. It can also close a dialog that a scripted answer is still working on. Move it to one shared place that all such tests get. Also make a scripted answer that never gets used fail the test.

Today the Session constructor starts a QTimer with a 15000 ms interval. On each tick it takes QApplication::activeModalWidget(). If that is the same widget it saw on the last tick, it saves a "stuck_N" screenshot, calls ADD_FAILURE with the dialog's object name and title, and rejects it if it is a QDialog. The check is tied to Session, and it has no idea whether a ModalScript action is running on that dialog right now. An action that takes longer than a tick, or opens nested dialogs, can leave the same modal in place across two ticks and get rejected while it is still in progress.

Rather than patch this inside Session, I take the watchdog and its members m_watchdog, m_lastModal and m_stuck out of Session and move it to a shared header. ModalScript records the dialogs its actions are running on, and the watchdog skips those. ModalScript also fails on answers left unused, and the tests that leave answers on purpose opt out of that. I still need to check that the stuck screenshot is kept in the shared watchdog, since it used Session's shot(). Tests should pin down three things: an unanswered dialog is closed and fails the test, a dialog that is being answered is left alone, and a script with leftover answers fails unless the test opts out.